The simulated device models record every byte and command they receive, forever. A bench window left connected polls an encoder ten times a second for days, so these records grow without bound and eat memory. Each model should keep only its recent history, while the newest entries stay available to tests.

Today Rvx63::exchange appends every incoming byte to received_, and complete appends every finished command to commands_. Rvx46Line, TerseEncoder, BlockBootloader and BlockEncoder have the same unbounded push_back. Nothing ever trims these vectors, so a long-running poll loop makes them grow linearly with time. Capping each one locally would copy the same logic six times. I would rather share one helper in sim/Recent.h that appends and drops old entries, and call it everywhere. Trimming in batches rather than one element at a time is probably cheaper. In that case the kept size sits somewhere between half the limit and the full limit, not exactly at it.

Tests only rely on the tail, so the accessors can keep returning the same vector types. Their header comments no longer say "every" and should now point at sim/Recent.h. A test should drive an Rvx63 with position polls several times past the limit and then send a zero command. It should then check that both commands() and received() hold between half the limit and the limit. It should also check that the last entry of each is the zero command.